When a handler registered with NativeControl throws, the exception should not escape proc and reach the page or host. The command should be reported as failed, with result 0 and nothing else. Any fields the handler wrote into the reply before it threw should be dropped.

NativeControl::proc parses the text after the command name as JSON and calls the registered handler with a result object. It then posts an "app\fcommand\f<name>\f<json>" event. The existing tests cover the invalid-JSON path, where the handler gets null arguments and the event carries "result": 0. A handler that throws probably unwinds straight out of proc today, and no event is posted. I want proc to catch the exception, throw away whatever the handler put into the result, and post the same failure event that a false return gives.

The edge case that matters is the partial reply. The test handler sets progress to 10 before it throws. So the test compares the whole event string against the serialized {"result": 0}, built with jsonStringFromObject from bridge/Result.h, rather than only looking for "result": 0. It also checks that proc does not throw and that exactly one event is emitted.